Two scoring problems need fixing. First, when a hand has several readings that tie on points and han, the reading the scorer settles on should be the one with the higher fu. Fu, the wait kind and the raw fu it reports should then describe that reading, not whichever came first. Second, values the scorer takes from outside, such as a revealed-indicator count or a renhou level from a yaku file, can be far beyond anything a real match produces. These must never make it read past its records. Out-of-range values should just be bounded: no phantom dora and no renhou.

The scorer fills agari_eval with one row per reading. Row 0 is the seven-pairs reading and rows 1 to 3 are the normal decompositions. It then picks a best result, which row(4) appears to mirror. A hand like 11223344556677p with shousharin switched on makes a good probe. Seven pairs plus a full flush scores 16000. All three normal readings score 32000 at 13 han, two of them at 30 fu as pinfu shapes and one at 32 fu on a single wait. Since points and han are level, the pick probably falls to row order today. Nothing breaks the tie, so the reported fu, machi_kind and fu_raw can describe a pinfu reading even though a higher-fu reading exists. I want fu to be the next key after ten and han, so row 3 wins. The test then checks that row(4) equals row(3), machi_kind is 1, fu_raw is 32, and the only flag set is YAKU_SHOUSHARIN.

The bounds problem is different in kind. dora_count and the renhou level in yaku_table come from state that a damaged file or a caller could set to anything. The dora loop probably walks dora_count indicators with no cap. Past the five real indicator slots it would read yama entries belonging to the live wall. Renhou probably uses its enabled value to pick a scoring level, so anything above 5 reaches outside that table. I would rather clamp at the point of use than validate every loader. Clamping covers every path into the scorer. Rejecting the file would throw away otherwise good settings. Counts above five are read as five. A renhou level above 5 counts as renhou not played, because no defined level exists to fall back on.

For the dora test I set all five indicators to the same tile and put yama[120].hai at 28, a live-wall tile that would make 9s dora if the scorer read a sixth indicator. With dora_count at 6 the pinfu hand must still show only YAKU_PINFU. With dora_count at 1000 it must still score 1000. For renhou I reset, set the level to 9, empty seat_kawa[1] so the timing would otherwise allow renhou, and expect just tanyao for 1300.

Accompanying changes touch riichi_ankan_check. On its early rejection it now recomputes the seat's waits, so machi_list is not left holding the probe's waits. The other accompanying change adds more local-yaku cases to the parameterized score table, with a PrintTo so failures name the case. Those are separate from this file, but the tie-break change could shift fu in existing cases, so that table needs a rerun.